The plot scripts we hand to the engine break on ordinary user input. A legend, a line or point colour, or a data file name containing a double quote ends the quoted string early, and the engine rejects the script or misreads it. Only file names get any treatment today, and that covers backslashes alone. Separately, when the objects in a plot reach near the largest representable double, the automatic x and y ranges come out infinite and the range commands are unusable. Every quoted value should reach the engine exactly as given, and the automatic ranges should always be finite.

Right now the only escaping in this file is in quotedFileName. It copies the data set's file name and doubles each backslash so that a Windows path survives inside double quotes. Nothing else is escaped. writeTitle prints the legend with a plain %s between quotes, and writeLineAndPoints does the same for lineColor and pointColor. A legend such as He said "hi" therefore closes the title string in the middle. Even a file name with a double quote in it gets through quotedFileName untouched. So the problem is more than one missing character in one helper: every value the script wraps in quotes has the same gap.

I don't want to grow quotedFileName into a general escaper and then call it at six sites with a temporary string each. I'd rather have one quoting conversion in ScriptWriter::print, %q, that writes its argument escaped for an engine double-quoted string. I still need to confirm that ScriptWriter handles %q and exactly what it escapes. With that in place, the title, both colour forms and the three file-name sites in writePlotCommand and writeSplotCommand all use %q. quotedFileName becomes fileNameOf, which just returns the name or a static empty string. That matches the old behaviour when the set has no file yet, where quotedFileName returned an empty string. The %q conversion has to keep doubling backslashes, or Windows paths regress. I'll keep the 2D point colour's missing space before the quote exactly as it is, since only the quoting should change.

The range bug is in writeObjectRange. It skips the axis when low or high still holds the kUnset sentinel. Otherwise it takes margin = (high - low) * 0.2 and floors and ceils the widened bounds. When low is near -max and high near +max, high - low overflows to infinity, and the margin, from and to all become infinite. I plan to compute the span first and use span * 0.2 only when the span is finite. Otherwise I'll use high * 0.2 - low * 0.2, where each fifth is representable and their difference stays in range for these extents.

Even with a finite margin, low - margin or high + margin can still overflow, so I'll pass both ends through draw::withinDoubles from draw/palette.h. I expect it to clamp to the finite doubles, but I need to check its contract before relying on it. One edge case to think about: if both bounds clamp to the same extreme, the equal-bounds fallback of subtracting and adding one does nothing at that magnitude. That is a degenerate case I don't intend to change here.

This also comes alongside work elsewhere, where data files become temporary files created up front and write failures are reported. That work doesn't touch the quoting or the ranges, but file names handed over from the temporary-file code now pass through %q like any others. Escaping belongs here, at the point where a name enters the script.

Tests should pin down the following. A legend containing a double quote and a backslash appears escaped in the title. A colour string is escaped in both the plot and splot forms, and the plot form still has no space before its quote. A file name with a backslash is still written with it doubled, and one with a quote is now escaped. A set without a file name still prints an empty quoted string. Object extents of ±DBL_MAX, and ones just short of it, produce finite xrange and yrange values. Ordinary extents give exactly the same numbers as before.